Repeated factorizations and solves in the least-squares solver spend much of their time on memory traffic, not arithmetic. Factor walks the registered constraints as a balanced tree of records, each with its own tree of coefficients, so every constraint costs dependent loads and cache misses. Each Factor call also rebuilds its working arrays from scratch, and each Solve allocates fresh scratch vectors. For applications that re-factor similar problems or solve many times in a row, this overhead dominates. Make Factor and Solve cheap to repeat without changing any result they produce.

Today the state holds the constraints only in mConstraints, a key-ordered ZRMUtMap of ConstraintRecord, and Factor builds a local Factorization object that reads those records and dies at the end of the call. Each call therefore reallocates its working storage: the normal matrix, the elimination bookkeeping and the reduced rows. Solve has no persistent scratch space either. The cost comes from pointer-chasing through the tree and from allocating and paging in storage again on every call.

My plan keeps the records as the authority and adds accelerators beside them that no result can see. The first is a flat log of the constraints, a ZRMConstraintLog with plain arrays of rows and an entry pool. Registration writes to it, and it hands rows out in key order for Factor to read. NamedConstraint gains a `logged` row number so SetRhs can update the log's rhs in place. mRowIndexVersion records the log's Version() from the last time mRowIndex was stored whole, so an unchanged set of constraints can probably skip that rebuild. It starts at all-ones so the first Factor never matches.

The second accelerator is the factorization object itself, renamed LSQFactorization and held through a unique_ptr in the state. Only a forward declaration goes in this header, so the header stays light. Each Run empties every working array while keeping its storage, so no result depends on an earlier call. A SolveWorkspace keeps Solve's three vectors in the same way. The registration paths, SetRhs and Factor all have to keep the log in step. Tests should check after every step that the log matches the records row for row: flag, bit-exact rhs, coefficients, a sound invariant, and the same size. Histories should include replacements, empty coefficient maps, named ids out of key order, and SetRhs calls before and after Factor and for unknown ids.